Some programs save XML playlists (XSPF, for example) as UTF-16 with no byte-order mark. Today such a file is not read as UTF-16. Its text is taken as 8-bit bytes, and the NUL in the second byte makes the reader decide the text has already ended. These playlists should load with their tracks, both in little-endian and big-endian order and both from bytes and from a file on disk. A repaired playlist should be saved back the same way, as UTF-16 in the same byte order and still without a mark, so the program that made it can keep reading it.

Right now indexPlaylist only treats text as UTF-16 when readUtf16Text finds a byte-order mark. It then records Utf16LE or Utf16BE and works on the text converted to UTF-8. Otherwise the bytes go through as 8-bit text. textHasEnded follows the same split. With no mark from utf16MarkOf, any '\0' in the newly read bytes ends the text. An unmarked UTF-16 XML file starts "<\0" or "\0<", so it hits a NUL in its first two bytes and reads as empty.

The cue I can rely on is that XML has to start with '<'. In UTF-16 without a mark, that makes the first two bytes "<\0" for little-endian or "\0<" for big-endian. Sniffing the encoding declaration or guessing from the spread of NULs would take more and prove less. Two constants, Utf16LEMarkup and Utf16BEMarkup, are enough to spot these files in both places. For decoding, I'd rather not write a second UTF-16 reader. Instead utf16TextOf can put the matching mark in front of the bytes and pass them to readUtf16Text, so marked and unmarked text follow one path. It also sets playlist.encoding, to Utf16LEUnmarked or Utf16BEUnmarked when no mark was found. That means PlaylistEncoding needs those two values. Other switches over PlaylistEncoding probably need a look too, so none is left without the new cases.

In textHasEnded, an unmarked file should be scanned in two-byte units just like a marked one, only starting at offset 0 instead of after Utf16ByteOrderMarkSize. newFrom is still rounded down to an even offset, and the end test stays a pair of zero bytes. One edge case matters: a single NUL byte that is half of "<\0" must not count as the end, and the paired check handles that. A file starting "<\0" that is not really UTF-16 is very unlikely, and if it happens, readUtf16Text returning nothing still leaves it as bytes. The whole field still comes from the decoded result, as it does for marked text.

For writing, playlistFileBytes can reuse utf16FileText and cut off the leading Utf16ByteOrderMarkSize bytes for the unmarked encodings. That way the saved file matches the one that was read and the writer exists only once.

The tests should cover an XSPF whose declaration says UTF-16, encoded with no mark in both LE and BE. It should be detected as XSPF and give the percent-decoded entry. The same bytes, written to a temporary file and read with loadIndexedPlaylist, need to give the same entries, which covers the path that stops at the end of the text. A repair on an unmarked big-endian XSPF must write unmarked big-endian UTF-16 back. The existing marked UTF-16 repair case should keep passing.